The evaluation budget charges instruction entries again at every level they are handed up through, so a deeply nested program pays many times for the same entries even though handing a list up is only a splice. The layers below the compiler also know no budget. The wave table, call arguments and sample generation cannot charge their work or report the memory they hold, so those costs escape the limit. Entries should be charged once, when they are made. Lower layers should be able to charge work and memory on the current thread. An audit should be able to read the most memory a compilation held.

Today every call to `evaluate` and `evalStmt` in the compiler passes its result to `chargeEntries`, which charges `result->asmList.size()` through `EvaluationBudget::chargeEntries` at the `entryHandedUp` price. An entry made deep in a nest is counted once per level it climbs. That made sense when handing up meant copying, but `AsmList` now splices, so the price describes a pass that no longer happens. Worse, the total depends on nesting depth, not on what the program makes. The only memory check runs every `memoryCheckInterval` (256) nodes, and it sees only the parts the budget itself can probe: samples, syntax tree, entries, strings, wave names and messages.

The real cost is the entries made, and the thread's `AsmList::Store` already numbers every entry it draws. So I can read that counter instead of summing list sizes. I'll expose it as `AsmList::numbersDrawn`, set `entries` from it, and price it at a new `entryMade` price. Reading it on every node would add a thread-local lookup to the hottest path. I'll fold the read into the periodic check as `checkEntriesAndMemory`, which reckons if the count passes `entryMark` and then checks memory. The catch is that the refusal for entries now lags by up to 256 nodes. Each node makes only a few entries, and `reckon` leaves only a third of the remaining work to each kind, so the overshoot stays small. That third is why I don't want a per-emitter hook. The number is stored as an int and read as an unsigned 32-bit value. How it behaves after `restartNumbers`, and whether a compilation always starts from zero, still needs a look.

The lower layers cannot see an `EvaluationBudget`, and they shouldn't. I'll put a small thread-bound meter in foundation, `WorkMeter`, and move the `Work` and `Memory` enums there so both sides share one vocabulary. `Memory` grows by two parts, the table of waves and the arguments of calls. The budget becomes a final subclass. Its overrides route `addWork` to `chargeWork`, `addSamples` to `chargeSamples` and `memoryTaken` to `checkMemory`. They also add `expectWork`, which refuses before costly work begins if the picoseconds exceed `workLeft`. The old private `addWork` clashes in name, so it becomes `addOtherWork`. Since the meter's byte counts are per thread and may include lists left over from an earlier compilation, `restart` records each in `meteredAtStart`, just as it already does for entries, texts and strings. The saturating helpers move out too. Arithmetic uses `plus` and `times`, which are probably the shared versions in the meter header.

For audits I'll track `peakBytes`, updated at each check, reset in `restart` and readable through `peakBytesHeld`. The `Compiler` will expose its budget read-only through `getEvaluationBudget` so a caller can read it after compiling.

Elsewhere, the compiler's `chargeEntries` and its two call sites go away, and `evaluate` and `evalStmt` return the dispatch result directly. `memoryPartNames` needs the two new labels, plus a static_assert tying its size to `WorkMeter::Memory::count` so the lists can't drift apart. Whatever code builds the wave table and call arguments must start reporting through the meter. That is in other files and still needs doing.

For tests, `KindsOfWorkAddUp` should open a `WorkMeter::Session` over the budget and charge half the limit through `WorkMeter::charge` instead of entries. Half in nodes plus half through the meter should fit, and one more node should be refused. I'd also pin down that a nested program is charged the same for entries as its flat equivalent. A charge beyond the remaining work through `expectWork` should refuse without spending anything. Peak bytes should reset on restart and should not count what an earlier compilation left on the thread.